Several test-support files each carry their own hand-written poll loop: compute a deadline, check a condition, sleep a few milliseconds, and repeat. The loops differ only in timeout, interval and condition, and they repeat the same clock and sleep plumbing. I want one shared way to wait for a condition with a timeout and poll interval, so these waits read as one line.

Right now `GameProcess::WaitForExit` builds a deadline with a local `After` helper over `steady_clock`. It then loops while `m_ended` is false. Each pass calls `ReadPipes(false)` and polls `waitpid` with `WNOHANG`. When the child is reaped or `waitpid` fails, it sets `m_ended`, drains the pipes with `ReadPipes(true)` and returns true. Otherwise it returns false past the deadline and sleeps 20 ms. The stopped-process test, `WaitForContents` and `GameWindow::WaitForPicture` repeat the same shape with 10 ms and 50 ms intervals. I'll move that into a shared clock header: a helper that takes seconds, an interval and a predicate, and reports whether the predicate came true. The stopped-process test still calls `Now()` after losing its local copy, so the shared header has to supply that as well.

In `WaitForExit` the predicate keeps all the process logic. It only polls and reads while `m_ended` is false, does the final drain once on exit, and returns `m_ended`. So a second call after exit returns true at once, without calling `waitpid` again on a reaped pid. The helper should test the predicate before checking the deadline, as the old loop did, so a zero timeout still polls once. Tests should pin down three things: true with full output for a child that exits, false for one that outlives a short timeout, and true on a repeated call.